When the client logs in, it sends the password even if the server did not answer the login name with ">IDENT". So a server that refuses the user name still receives the password. The password should go out only after the server asks for it. When the server refuses a name, the error the user sees should also include the server's own reason, not just that the login of the named user was refused.

Right now Handshake sends ">LOGIN::" with the user name and reads one line. It updates FIdentify only if FLastRevert is ">IDENT". Then it sends ">PASSWORD::" with the encrypted password no matter what came back. A refusal from the server therefore still triggers a password send, encrypted with whatever FIdentify already held. The error afterwards says only that the server refused the login of the user, and drops whatever text the server gave with its refusal. I want to make ">IDENT" the only gate for sending the password. If the reply is anything else, I keep FLastInform in a local string declared outside the session guard, so it outlives the guard, and I never call SendLine. Parsing FIdentify stays as it is when ">IDENT" arrives. Success still depends on ReadReply(rmSuccessed) and the ADMIN/USER check. I keep FLastError as the reporting path and append ": " plus the refusal text when it is not empty. Keeping the refusal separate keeps the message apart from a wrong password, where the refusal string stays empty.

Edge cases: a refusal with empty inform text should produce the old message unchanged. A ">IDENT" reply with a value that does not parse still sets FIdentify to 0 and sends the password, as before. The cryptogram step still runs only for sttUser or sttAdmin. A test should use a fake server that answers LOGIN with something other than ">IDENT". It should check that no PASSWORD line arrives and that FLastError ends with the server's text. The normal ">IDENT" path should still log in.